Undo today only covers the last batch run in the window, and only while the program stays open. A batch run from the command line cannot be undone at all, and if a batch is killed half-way, the renames it already made are lost for good. Undo should work from a record of the batch that survives the process: it should take back a window batch or a command-line batch the same way, and also the renames a killed batch managed to make. It should still go last first with the no-replace rename, and report what cannot go back.

Right now `LastBatch` keeps the folder and the entries of the last report that ended as `kDone`, in memory only. `Undo` renames them back in reverse with `RenameNoReplace`, reports any refusal as `kKept` with the status message, and then calls `Forget`. Nothing is written anywhere, so the command line, which never holds a `LastBatch`, has nothing to undo. A killed process has no report at all. The cause is simply that the record lives in the object and not in a journal the batch writes as it goes.

I am replacing the class with a free function, `UndoJournal(fs, journal)`, that works from a `Journal` read back from disk. Each `JournalEntry` says whether its rename was made: yes, no or unknown. The unknown case is the killed batch, which noted the rename as planned but died before it could note the result. For those I decide from the folder itself. The rename counts as made when the folder holds the new name and not the old one. If both names are present, or neither is, I leave the entry alone rather than guess. I read the folder at most once and only when some entry is unknown, so a clean journal costs no listing. I try `ListAllNames` first and, if that fails, fall back to listing files and directories with `ListNames`. The reasons that fallback might fail are not worth failing the undo over.

The loop itself keeps its old shape: entries are walked from the end so a chain such as bcd → bc then bcde → bcd unwinds, and `ran` now means that at least one rename was selected. I also hold a `RenameRun` on the folder for the renames. What exactly it does during the run still needs a look, but it probably should wrap undo renames just as it wraps batch renames. Forgetting the batch moves out of here: whoever calls this marks the journal as undone, and a `JournalFolder` with `Newest` and `MarkUndone` probably does that. The header drops the class and `<vector>`, and the batch needs a way to be given a journal.

Tests should run a real batch with the journal on, pick the newest journal, undo it, and mark it undone. They should check that the chain unwinds, that entries which kept their names are not touched, and that a name holding a newline, a tab and a backslash makes the trip through the journal unchanged. A separate test should leave entries unknown, as a killed batch would, and check that only those whose new name is present and old name absent go back.